The Windows test helpers are split. Some test files use a "win_test_util.h" header with ReadBytes and WriteBytes. Others use test::Canvas and test::ClassOf, or carry their own local byte readers and pump helpers. The Windows tests should all draw on one shared support library, so that file I/O, message pumping and window lookups behave the same way everywhere and are written only once.

Today this JPEG writer test includes "win_test_util.h" and calls ReadBytes and WriteBytes from the wintest namespace. The test that checks a failed save keeps the old file uses those calls to seed a read-only file and read it back. Elsewhere the shell save test defines its own Bytes reader over std::ifstream, and the control tests reach into test:: for Canvas, ClassOf and TextOf. I am moving all of this into one support/wintest header in the wintest namespace, with ReadFileBytes and WriteFileBytes, Pump, ClassOf and the rest. Each test file then points at it.

For this file that means switching the include and renaming the two byte calls. The file also uses fs::path with no alias of its own, so it probably relied on the old header to supply one. I add `namespace fs = std::filesystem` locally rather than putting an alias in a shared header. The test itself should still show four things. The read-only file reports ReadOnly and names keep.jpg. The old bytes survive the failed write. The directory still holds exactly one file. A missing folder still reports NotFound.